A 2D cutting run cannot be interrupted once it starts. The only options are to wait for every construction pass to finish or to kill the program, which loses everything. Users need a way to ask a long run to stop early, even from another thread such as the UI, and still keep the best layouts found so far instead of getting nothing.

Today TCut2D::Impl::Run loops over the construction passes. After each pass it keeps the better solution in best and increments progress.passes_done, and nothing can cut that loop short. Within a pass, OnSheetProgress stops the single-sheet optimiser only when stall reaches its limit. That limit is 2 when single.LoadedCount() is 1 and stall_limit otherwise. I'll add an atomic stop flag on Impl, set through RequestStop and reset through ClearStopRequest. An atomic is needed because the request comes from another thread. The flag acts in two places. The pass loop breaks once a pass has finished and been compared against best. OnSheetProgress treats the flag like a reached stall limit, so each remaining sheet is stopped at once and keeps the best layout it has found.

I prefer this to aborting in the middle of a pass. A half-built solution could leave parts unplaced or never get compared against best. Finishing the pass quickly keeps the result consistent. The caller, stavora_2d::Run, must clear the flag at the start of each run so an earlier request doesn't end the next one. stavora_2d::RequestStop forwards the request. A test should request a stop during a multi-pass run and check three things: the run returns before all passes are done, it still yields a valid best solution, and a later run completes normally.